When I run the real rename, some rows fail partway or stop with a question. Examples are a target name that another row also uses, or a file that already exists on disk. Nothing warns me about these rows beforehand. The list should mark them, with the reason, as soon as it is rebuilt. The status bar should show that clashes exist. I want one menu command, "衝突する行を選択", that selects those rows. The confirmation before a run should list them first.

RefreshList rebuilds the model from the table, restores the selection and updates the count in status panel 0, and nothing more. The window never works out which rows a run would fail on or ask about. The user only finds out once renaming is under way. So I call MarkClashes at the end of RefreshList, after EndRebuild and after the selection is restored. The model's clash marks are dropped at each rebuild, so recomputing them there keeps the marks in step with every rebuild. The check works in two steps. Comparing the names costs little, so that part runs at once. Looking at the disk can be slow, so it runs on a ClashWorker, away from the window's thread. Its answers are tagged with a generation, and answers for an older table are ignored.

The status bar needs a third label for the clash state. I add it as a permanent widget so it stays at the right edge. barResize then has to subtract that label's sizeHint width when it sets panel 1's maximum width. Otherwise the stretched panel can crowd out the clash label. It still clamps to at least 1. Tests should check that a rebuild clears stale marks and re-marks them. They should also check that a late disk result for an earlier generation is discarded, and that ClashSummary comes back empty when there are no clashes.